The test fixture in this suite builds its shared network with a plain generated network that has no toll tables. Because the loaded network has no fare data, any fare-related rows in these tests run against missing fares and do not exercise real toll calculation. The fixture should build a network that includes highways, with toll tables written alongside it, so that the loaded library object carries fare data. The setup should fail early and clearly if the tolls are not loaded.

SetUp currently calls BuildGeneratedNetwork(base_ + "/net", 400, 14, 5). That helper produces a network, but nothing in the fixture writes toll tables for it. So after KVR50_DDIJ_LoadRoadNetworks, the object probably has no lpFare, and the fare rows are checked against absent data. The helper hides the generated model, and to write tolls I need that model. So I build the network step by step instead. First I create the net folder. Then I fill netgen::Options with seed 5, 600 points and junctionRoad on, so the generator produces highway junctions. I call netgen::Generate, write the work files with netgen::WriteWorkFiles, and run the build through RunBuildEntry(BuildEntry::kPathTwo, ...) with the settings path. After that I write the toll tables from TablesOf(ModelOf(generated, 14)). The 14 is the value the old helper took, and I keep it for the model.

For this I need builder/jobs.h for the build entry and testing/toll_data.h for the toll writers. I also add a short comment near the Start enum saying every loaded network has toll tables.

The point count rises from 400 to 600. I am assuming the extra points give room for the highways. The existing ASSERT_GT(g_net.nodes, 20) still holds. Node-dependent choices like far and to will shift, and the tests probably derive those at runtime, but that is worth a check. I assert o->lpFare is non-null right after loading, so a missing toll load fails in setup instead of showing up as confusing fare mismatches later.